Every time an edit is published, the audio engine gets a full copy of the song, including every track name and clip name, though playback never reads them. Publishing should give the engine only what it plays. Names can be left out. Everything that affects sound must still arrive intact: tempo, loop region, sample rate, clips, automation lanes (including their names), effects, mix settings and instrument. Audio data should stay shared, not duplicated. Tests should check that the engine plays the song, not that it holds an identical copy.

Today `publish_project` wraps `clone_project(project)` in a shared pointer and hands it to `publish_snapshot`. That makes the engine's copy equal to the editor's project field for field, names included. Several tests depend on this: startup, drop, recording, the MCP tools, undo round trips and the `expect_one_snapshot` helper all compare `*engine->project` to `app->project` with `==` or `projects_equal`. The display strings are probably the only part the engine has no use for, so copying them on every edit is wasted work.

I'll write an `engine_snapshot` that builds a fresh `Project` and copies across `loop_region`, `bpm`, `sample_rate`, and for each track its clips, `automation_lanes`, `color_index`, `effect_settings`, `volume`, `pan`, `mute`, `solo` and `instrument`. Each clip keeps its `content`, `start` and `length` but gets an empty name. I keep automation lane names, because the engine finds lanes by name. `content` is copied as a handle, so audio buffers stay shared. Once the engine's copy no longer equals the editor project, every test that compared the two has to compare against the snapshot form instead. A `plays(played, project)` helper in the test support does this by checking `projects_equal(played, engine_snapshot(project))`.

Writing the copy field by field has one risk: a field added to `Track` or `Project` later could be silently dropped. The new test guards against that. It takes the demo project, sets every field away from its default, and adds an audio track with automation, effects, colour and mix settings. It then checks that the snapshot equals the project with track and clip names cleared. `projects_equal` also reports fields it doesn't walk, so a missed field shows up as a failure. The test also pins that the audio samples arrive unchanged, that the lane name survives, and that a real publish ends with the engine playing the app's project.